Today a batch configuration file can contain a mistyped key, such as "topn" instead of "topN", or a value of the wrong JSON type. The loader quietly ignores it and falls back to a default. I want each unknown section, unknown key or wrongly typed value in the basic and create-model sections reported, so mistakes don't go unnoticed.

Right now CyBasicConfig::fromJson reads only the keys it knows with object.value(...).toString() or toInt(default). Anything else in the section is dropped without a word. A value of the wrong type converts to empty or to the default, also without a word. I'll give the CyJsonConfig base a checkKeys helper that takes an initializer list of key and expected-type pairs plus a section name. It records one line per problem in mProblems, which problems() exposes. Doing it once in the base class, rather than adding ad hoc checks in each getter, keeps the allowed-key list next to the reading code in every subclass.

For the basic section the strings are resultPath, cachePath, reportPath, dataPath, trainPath, day, tube, mode and covType. topN and numInitialClusters are integers, and dimensions is a string array. I pass jsonKey() so messages name the section. Reading stays tolerant, with defaults still applied, and problems are only recorded. Tests should check that a misspelled key and a string given for topN each yield a problem line, and that a valid section yields none.